The message box's buttons have no test that checks they make the button click sound. There are the two tabs on its right edge and the close button in its corner. A regression where a press no longer plays the sound, or lands somewhere other than where the button is drawn, would go unnoticed. We want a test that opens the box and presses each button at its drawn position. It should expect exactly one sound playing after each press, and it should expect the box to be closed at the end. On machines with no audio device at all, the test should skip rather than fail.

The message panel tests already drive the panel through the engine: they show it, step frames and click at screen points. Nothing there listens to audio, though. A press that stops playing its click, or a button that has moved away from where it is drawn, passes silently. The sound presumably depends on the global parameter object, since the test installs one through `CParameterGlobal::instance`. So the test has to provide a `CParameterGlobal` of its own and reset the pointer to null afterwards, on every exit path, including the skip.

I check the sound through `AudioEngine` itself rather than mocking the button's callback. That way the whole path from press to play is covered. `AudioEngine::lazyInit` can fail where there is no device, not even a dummy driver. In that case I skip the test instead of failing it. Before each click I call `stopAll`, so `getPlayingAudioCount` reflects only that press and must equal exactly one. That also catches a double click sound.

The press points come from the box's layout. With the screen centre at 640 and 360, the box reaches 480 to the right and 320 up. Both tabs sit 44 in from the right edge, at 304 and 171 below the top. The close button sits 50 in and 55 down. Close comes last because it hides the panel, and the test then asserts that `isVisible` is false. Adding the headers `CParameterGlobal.h` and `AudioEngine.h` is the only other change this file needs.